Source files carry no licence notice, and the chart-arithmetic header still uses the terse `julday` name for its Julian-day parameter. Each file should state its GPL-3.0-or-later licence in a machine-readable form, and the parameter should say plainly that it is a UT Julian day, consistent with the rest of the code.

The header declares CopyChartData and SetGreenwichMoment, and it opens with a prose comment and no licence line. SetGreenwichMoment takes `double julday`, and its comment refers to `julday`. The entry accessors are getting readable names across the project, such as zoneHoursWest, daylightCode and julianDayUt, so this abbreviation no longer matches. I'm adding the SPDX GPL-3.0-or-later identifier as the first line, which is the form licence scanners read. I'm renaming the parameter to julianDayUt in both the declaration and the doc comment, so the "(UT)" reading is in the name itself.

The rename changes only a parameter name, so callers don't need to change. The implementation file should use the same name, and so should the related ZodiacOffsetAt declaration. Nothing here changes behaviour, so a test only needs to confirm that SetGreenwichMoment still writes zone 0 and daylight code 0.